Dragging a segment of an outline of more than two points, such as a floor, shows no angle readout. A single-point drag on such an outline already shows the constrained angle, or none when Shift is held. A segment drag shows nothing, so the user cannot see which direction the drag is locked to. A segment drag of such an outline should show the same readout: the constrained angle normally, nothing with Shift. Switch connectors and two-point outlines should stay as they are.

In DrawPointEditReadouts, once the early segment-move branch is past, the function returns at once when sResizeWall is not set. The angle readout at the bottom is therefore reached only for point resizes. A segment drag of a floor or other multi-point outline, where sResizeWall is off and sDimensionMainPt2 marks the second end of the dragged segment, leaves before any DrawAngle call. The constraint still applies to the drag, but the user never sees its angle.

Rather than rework the sResizeWall gate, I'll handle the non-resize case inside it. When sDimensionMainPt2 is set, gTrackingObject is live, pointCount is above two and the object is not a switch connector, call DrawAngle with the same argument the point path uses: 32000.0f when Shift is held, which appears to be the "no angle" value, otherwise gTrackConstrainAngle converted with kDegreesPerRadian. The function then returns as before. Both branches need the shift test and the switch-connector test, so I'll compute them once near the top. That also lets me shorten otherDrag and fold the two later early returns into one `pointCount <= 2 || switchConnector` check. The wall-end path and the segment-length dimension drawing keep their current behaviour.

A test should build a four-corner floor and select it. It then hits the first segment, sets gTrackConstrainAngle to a known value such as 0.5, and begins and keeps tracking through a small move. It should run once without and once with kTrackModShift. Without Shift, the last recorded angle should equal 0.5 rad in degrees; with Shift, it should be 32000. Each pass must end and finish tracking and deselect the floor so the loop leaves no state behind.